The helpers that read a file's permission bits and reduce a mode to what the file system actually stores are private to one test file. Other tests that need to compare file modes, especially on Windows where NTFS keeps only read-only, should share one definition rather than copy it.

Right now one test source defines mode_of, which asks std::filesystem::status for a path's permissions, and as_stored. On POSIX as_stored returns the mode unchanged. On Windows it collapses the mode to read for all, plus write for all if owner_write is set, because the C runtime reports modes that way. These helpers are local free functions, so any other test that checks permissions would have to duplicate the Windows mapping and risk letting it drift. I'll move both into the shared test header as inline functions in the test namespace, next to platform_lines and test_data. That header needs the filesystem include.

In the original test file the local definitions give way to using-declarations for test::as_stored and test::mode_of, so its call sites stay as they are. The logic doesn't change, including the owner_write test on Windows. Existing permission tests passing on both platforms is enough to pin this down.